The month heading always writes the first year of a Japanese era as "1" (令和1年), with no way to get the customary 元年 (令和元年). Users want a month-heading setting for 元年, on by default, that is saved with their other settings and kept when settings are copied.

Right now CMonthForm registers Position, Format, Color, ShadowColor, Locale and SpaceY as XML items, and Assign copies those same fields. The month options page is getting a 元年 checkbox, and the heading formatter needs to know whether the first era year reads as 元. That choice has to live on the form as a Gannen member, defaulting to 1 in the header. Otherwise it would be lost between runs, and Assign would drop it whenever the dialog copies settings back.

I register Gannen as an ITEM_INT under the element name "Gannen" inside MonthExpression, next to SpaceY, and copy it in Assign. I use an integer rather than a separate boolean type because it matches how the other int fields are stored. If a settings file has no Gannen element, it probably keeps the default of 1.

The test that checks Assign copies every value should write <Gannen>0</Gannen>, which differs from the default, so a missing copy would show. The dialog test should check that unticking the box stores 0.